When the library makes its folders under a user's home, it should not change the modes of folders that belong to the user. Today it appears to mend any folder on the way that lacks the owner's write bit, so a home kept at 0555 or a ~/.local kept at 0500 can be reopened behind the user's back. Only the suite's own data, configuration and runtime folders should be mended. If the user has closed a parent folder even to passing through, the store's write should fail rather than the folder being opened. A test should pin this down.

The folder code repairs folders that an odd umask left without the owner's write bit, and that repair should stay. As far as I can tell, though, it is applied to every folder on the way down to the one it needs. So the user's home or ~/.local is treated like the suite's own ~/.local/share/KESTA. A user who deliberately keeps the home at 0555 or ~/.local at 0500 gets it widened, and one who closed ~/.local to passing through would probably get it reopened. Those modes are the owner's choice, and the library should only pass through such folders.

I want a single question the mending code can ask: is this path one of the suite's own folders or below one? I'll call it own_folder. When KESTA_ROOT is set, everything within it counts. Otherwise the suite's folders are the user and common data folders, the folders that hold the HKCU and HKLM hive files, $XDG_RUNTIME_DIR/kesta when that variable is absolute, and the shared runtime base /tmp/kesta-<uid> together with its mkdtemp siblings, which begin with that base and a dash. I'll move the base string into shared_runtime_base so that shared_runtime_folder and the check cannot drift apart. I prefer this to making the mender skip the first N components or stop at $HOME. Home can be anywhere, KESTA_ROOT can sit anywhere, and the hive folder under ~/.config is a separate tree, so a rule based on the path's shape would be fragile.

Comparing paths needs care. Doubled slashes, "." and a trailing slash must not defeat the test, so I'll normalise with lexically_normal and strip trailing slashes before comparing. "Within" means equal to the top folder or starting with top plus "/", so a sibling such as KESTA2 does not count. Only the shared runtime base gets the extra "base-" prefix match. Once ancestors are left untouched, a parent without execute permission simply makes the open or create fail, and that failure is the behaviour I want. It should come back as a failed put, not as a crash.

For the test I need a real user whom file modes bind, so it runs as root and drops to an unprivileged uid in a child. The privilege drop is repeated in two test files, so it becomes kesta_test::become_user in the processes support header, and both as_user helpers call it. This file's as_user must also unset XDG_CONFIG_HOME so that the hive lands in ~/.config/KESTA/HKCU.reg under the test's home.

The test builds a home of 0555 owned by the user, containing ~/.local, ~/.local/share, ~/.local/share/KESTA at 0500, and ~/.config. It sets the modes deepest first so that root's chmods don't lock later steps out, and it uses lstat afterwards. There are two cases. In the first, ~/.local is 0500. Both the store put and the HKCU write must succeed, KESTA must end up 0700, and system-my.db must exist, while home and ~/.local keep 0555 and 0500. In the second, ~/.local is 0600, closed to passing through. The put must fail, reported as exit code 1, and KESTA must stay 0500 because it could not be reached. The registry write must still succeed, since ~/.config is its own tree. In both cases every ancestor's mode must be unchanged.

For cleanup, the test reopens home and ~/.local to 0700 before remove_all, or the removal would fail. The uid comes from the pid to avoid clashes. The child's exit code separates the two failures, 1 for the put and 2 for the registry write, and 100 means the drop itself failed.